When a multi-key sequence is abandoned partway, the keymap should replay the keystrokes through the longest prefix that has a binding, not the shortest. Take bindings "a" → X, "a b" → Y and "a b c" → Z. After typing "a", "b" and then "d", the "a b" binding (Y) should fire. The "a" binding should not fire with "b" being re-matched. Users expect the most specific completed binding to win.

The dispatch tree keeps a pending list of keystrokes while a longer sequence might still match. When a keystroke breaks the sequence, it must decide what to replay. In the bindings "a" → X, "a b" → Y, "a b c" → Z, the pending list after "a" then "b" is both keystrokes. Pressing "d" then abandons it. The right result is a single replay on keystroke "b" carrying binding Y. No direct bindings should come back and nothing should stay pending. Walking up from the shortest bound prefix would instead replay "a" → X and then re-match "b" on its own, which is wrong.

The flush path already replays each pending keystroke through its longest prefix, so abandonment should probably share that search. The fix is likely to walk the pending list from longest to shortest and stop at the first prefix that has bindings. The test pins down that to_replay has exactly one entry, on "b" with only "Y", that bindings is empty, and that pending is empty. The existing abandoned-prefix test, where the rest is re-matched, must still pass.